Opening the History tab is slow when the history is full. Each refresh copies every entry's tagged title and preview into the list control, up to 200 rows, even though only the visible rows are ever drawn. I want the tab to fill quickly and still show the same texts, such as "[chat] ¿Qué es la anemia?" and the preview column. A refresh that fails partway, for example from an allocation failure, must leave the list drawing again. It must also keep showing the rows it already had, matching the history it was built from.

Right now `RefreshHistoryList` pauses drawing, sends `LVM_DELETEALLITEMS`, and calls `InsertRow` for every entry in `app.history`. `InsertRow` builds a new `WideText` for each row by joining "[", the type, "] " and the title. It inserts that as column 0 and then sends the preview as column 1. So every refresh allocates one string per row and has the control copy two strings per row into its own storage. The `RedrawPause` already fixed the per-row drawing cost. What remains is all this building and copying for rows the user may never scroll to.

My plan is to make the list ask for its text. After clearing, I send `LVM_SETITEMCOUNT` with the entry count so the control sizes its storage once. Then I insert every row with `pszText` set to `LPSTR_TEXTCALLBACKW`. The control answers with `LVN_GETDISPINFOW` only for the cells whose text it needs, such as those it draws or is asked for. A handler fills those cells straight from `app.history`, copying type, title and preview into the buffer the control supplies, with no temporary string. I prefer this to an owner-data virtual list because that needs a style change where the control is created and changes how selection and item state behave. The callback approach keeps real rows, so selection and `OnHistoryItemChanged` keep working as they do. The insert loop also no longer allocates per row, which helps the failure case. If loading the history throws, it probably does so before the old rows are touched, although that ordering still needs a look.

The buffer filling needs care. The buffer may be null or `cchTextMax` may be zero or negative, and then I write nothing. Otherwise I copy the pieces one after another, cut to `cchTextMax - 1` characters, and always end with a null. A request without `LVIF_TEXT` gets no answer. An index outside the current history gets an empty string rather than a read past the end of the vector. This matters because the rows now only point into `app.history`, so the two must stay in step. A column other than 0 or 1 also gets an empty string.

Other code has to change with this. The main window's `OnNotify` takes a const `NMHDR` today. The handler writes into the record it receives, so `OnNotify` and its `WM_NOTIFY` cast must become non-const, and it must forward `LVN_GETDISPINFOW` from `IDC_HIST_LIST`. The header needs the new declaration. In `ShowPage`, I will also refresh the history list before showing the page, so the list and its scroll bars are drawn once when the page appears.

For the test, I refresh once with a single entry, save a second entry, and make the next allocation fail during the following refresh. The refresh should throw `std::bad_alloc`, and redraw must come back on. The list must still have one row, `app.history` must still have one entry, and the row must read "[chat] ¿Fiebre?" through the callback. That checks that the rows and the snapshot they read from never drift apart.